When the program replaces a span of text and selects the result, undo and redo lose that selection. Scintilla leaves just a caret where the edit was, when it should bring back the selection from before the edit (on undo) or the one the edit made (on redo). This matters whether undo comes from the menu or from the editor's own keys. Separately, a file's byte order mark is dropped when its text passes through a buffer's form and is loaded again, so it needs to survive that trip. Typing, pasting or dropping characters should also no longer be held back by a question about the file's encoding.

Right now the only modification notifications the control subscribes to are SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The SCN_MODIFIED handler passes each one straight to onModified. An undo goes through SCI_UNDO, then flushChange and checkCaret, and nothing in that path knows what the selection was on either side of an edit. Scintilla restores text and a caret, not the selection. So after the program replaces a span and selects the result, an undo leaves a bare caret, and the selection the user had is gone.

The undo history is the natural place to record the selection, because it has to travel with undo and redo in the right order. I plan to record two container steps with SCI_ADDUNDOACTION in a new ReplaceSpan overload: one before the edit with the current anchor and caret, and one after it with the span to select. Both go inside a single BEGINUNDOACTION/ENDUNDOACTION group. Each step's token is its index plus one in keptSelections, which keeps zero free as a value that means nothing. Undo replays the steps in reverse and redo replays them forward. If every SC_MOD_CONTAINER notification carrying SC_PERFORMED_UNDO or SC_PERFORMED_REDO overwrites undoneSelection, the value that survives is the "before" selection after an undo and the "after" selection after a redo, which is what I want. Those notifications only arrive if SC_MOD_CONTAINER is added to the event mask. That is cheap, unlike the after-edit notifications the existing comment warns about. The handler has to return before onModified, because a container step is not a text change.

I can't set the selection from inside the notification, because Scintilla moves the caret once the undo finishes. So the handler only stores the selection. restoreUndoneSelection applies it afterwards with SCI_SETSEL and clears it through std::exchange, so it is used once at most. Undo and Redo call it right after SCI_UNDO and SCI_REDO. Undo can also come from the control's own key handling, which ends in inputHandled and afterInput, so afterInput calls it too. It has to run before flushChange and checkCaret so that both see the final selection.

There are edge cases. A token of zero, or one past the end of keptSelections, is ignored rather than trusted. A container step that is only being recorded, not undone or redone, does not touch the stored selection. An ordinary undo that crosses no container step leaves undoneSelection empty, so its selection stays as Scintilla leaves it. The selections are kept per control, not per buffer, but every token is unique, so sharing the vector between documents does no harm.

The byte order mark needs to follow the file's other properties. loadBytes should copy file.byteOrderMark into the form, loadText should store it on the buffer, and BufferForm should return it, so a FileForm round trip keeps it. The FileForm struct and EditorBuffer need the field as well.

The encoding question when text arrives goes away. That means EditorView's textArriving hook and its fromMimeData override, holdText/holdBytes, and the EncodingQuestion setter all go. The program's text then passes through a static incoming() that repairs invalid UTF-8. Which callers used the encoding question and MakeRoomFor still needs a look. Tests should check several things. After ReplaceSpan with an "after" span, undo brings back the original anchor and caret and redo brings back the "after" span, with caretFirst swapping the ends. The same must happen when undo comes from a key. A plain undo must leave the selection alone. Finally, the byte order mark must survive BufferForm followed by LoadText.